The main window's plain ftpHost() and languageHost() accessors are also virtual overrides of the window interface that the controllers use. The FTP and language hosts call these same accessors while the window is being taken apart. The controller-facing entry points should be kept apart from the members the hosts call, so each side has its own.

Right now the window class answers the interface's pure virtuals ftpHost() and languageHost() with the same members that the FTP and language hosts call on the concrete window. The comment in the window class says the hosts are null until installed. A virtual call made from a window in the middle of being destroyed is fragile, and here it goes through the same name the controllers depend on. Tying the two uses to one name is the root of the problem. Making the window members non-virtual without renaming the interface methods would not work, because the interface still needs something to override.

So I am renaming the interface methods to installedFtpHost() and installedLanguageHost(). The window overrides these by returning m_ftpHost and m_languageHost, and it keeps ftpHost() and languageHost() as plain, non-virtual members. Every override has to follow the rename, including the stub that returns nullptr. FileController's openFromFtp and saveToFtp need to switch to the new names, and so do RunLanguageController's guidance and manager paths. Other callers probably exist and still need a look. A test should check that the controllers still reach the installed hosts, and that with the null stub both FTP paths return without doing anything.